When a long note is shown in the balloon, the balloon can grow as tall as the whole screen, and the note is then chopped at whatever character happens to fit, often in the middle of a word, ending in "…". Nothing tells the user that the note goes on or how to read the rest. Wanted: a balloon of moderate height, about a third of the screen and less when it sits low. A long note should be cut after a whole word and end in "…", followed by a line saying to double-click the day to open the note.

Today ComposeBalloon wraps the note to kTextWidth in the text font and, when the window would be taller than maxWindowHeight, keeps the lines that fit. It then trims the last of them one character at a time (stepping over surrogate pairs) until the line plus "…" fits. The limit Compose passes is the available area of the screen, so a long note makes a screen-tall balloon. That is pushed up to stay on screen, and its tail ends up away from the day it points at. The character-by-character trim also cuts words in half, and nothing tells the user that the note goes on.

I want the cut done in its own function that takes the font, the width and a pixel height and returns the laid-out text, where the hint line starts, and the height. The layout helpers currently read textFont() and kTextWidth directly, so I am giving them font and width parameters. That lets tests drive the cut with a known font and limit without composing a picture. When the last kept line needs room for "…", it should drop whole trailing words, found by scanning back for a space or line separator, and fall back to chopping characters only when one word is wider than a line. Trailing breaks are chopped so "…" does not land after a space. The hint, "Дважды щёлкните по дню, чтобы открыть заметку", goes on a line of its own under the text, so its height has to be counted within the limit. When even "…" plus the hint cannot fit, the result may be taller than the limit, and that has to be said plainly. I could reuse QFontMetrics elision, but that works on a single line and would not respect the wrapped layout or the hint line.

The height limit also becomes a pure function of the available area and the wanted top-left corner. It is a third of the area's height, less when there is less room under the corner, with a floor of 130 pixels, which leaves room for the title, two lines of note and the hint. Keeping it out of the widget makes it testable with plain rectangles. Compose then uses the limit for the place it was last given. Whether the controller calls Place before Compose, or has to recompose after moving, still needs a look.

BalloonPicture gains the hint's start in the drawn text, so RenderBalloon can tell the hint apart from the note, probably to draw it differently. Its comment about the text ending in an ellipsis has to change, and so does Compose's comment about the screen-tall limit. The old test, which expects the text to end in "…" and the balloon to nearly fill 600 pixels, no longer fits.

Tests should pin down the following. A short note and a three-line note exactly at three line heights come back unchanged. Long Cyrillic and Latin prose are cut with the kept text ending where a word ends and being a prefix of the note (with line separators mapped back). The hint sits on its own line and the total height stays within the limit while still using most of the room. A single overlong word is cut inside. The limit function should be checked at a third of the area, lower near the bottom edge, and at its floor.